The real-world GIF corpus test only checks that each frame decodes the way giflib decodes it. It never checks what the advert player actually puts on screen once frames are composed and the animation loops. Composition and looping bugs on real files therefore go unnoticed. Each corpus file should also be played for two full rounds and every canvas compared with the reference composition.

Right now the corpus test walks each file, decodes frames, and compares rectangle, colour table and visible indexes against giflib's decode. The canvas comparison exists only as a file-local helper, ExpectCanvasesLikeReference, in the compose tests. There it runs a fixed number of ticks against synthetic writer output. Real files exercise disposal, transparency and frames hanging off screen in ways the synthetic cases may not. I want that same check on the corpus. I'll move the helper into a shared header under the giftest namespace, update the compose tests to call the shared version, and include that header from the corpus test.

For the corpus, I'll run 2 × the reference frame count. That covers the wrap after the trailer, where looping behaviour shows up. I'll skip files whose reference has no frames, because there is nothing to compare. Damaged files are a concern: the game's rules for damaged data can differ from giflib. I'll give the shared helper a third argument, passed as true here, which probably has to relax the comparison for those files. I need to decide exactly what it tolerates. A SCOPED_TRACE("composition") will separate these failures from decode mismatches. The compose tests keep their existing tick counts.